The Romanian user-facing texts are scattered across headers: the not-copied notice sits beside the copy commands, and the error title sits beside the error messages. Button captions and screen-reader labels for copy commands have no home at all. Gather the window's wording into one catalogue so that it can be reviewed and changed in one place.

Today this header keeps kNotCopied, the Romanian line the window tells when the platform refuses to copy, right beside CommandInfo. WindowLogic::Run uses that line when view_.Copy fails. The error header likewise defines kErrorTitle. The help code builds its own "sau" list and has a private Said helper that fills "%1"/"%2". So the wording is spread across modules, and a button that offers a command has no text to show or to speak. I am moving kNotCopied out into the catalogue (texts::kNotCopied), updating Run and ReportError to use texts::, and having the help code use texts::Filled and texts::Listed.

CommandInfo keeps its per-command data, but I am adding caption and said fields. Each command then carries its own button caption and screen-reader text, and it does not need a separate lookup table keyed by Command. I note on the struct that its strings belong to the catalogue. The kCommands definition has to fill the new fields for all three entries, probably from texts:: constants. A test should check that every entry has a non-empty caption and said. It should also check that a failed copy still tells the same text as before, and that ToleranceList still reads "1, 2, 5, 10 sau 20".